A shot, meaning a collider that should end at its first contact, currently keeps moving and keeps generating contacts after the sub-step in which it first hits something. It can pass into or hit several objects in one frame. Once a shot touches, it should stop taking part in the rest of the frame's sub-steps, so that one hit counts as exactly one hit.

The step advances objects in fixed sub-steps. In each one it builds pairs in StepPairs, filters and tests them, queues a CollisionEvent to both objects, applies impulses, and then moves everything. Nothing carries a shot's first contact into the later sub-steps of the same frame. A shot that touches early keeps being moved and keeps pairing, so it can report further contacts and travel past its target before the game reacts. I want to record, during a sub-step, which shots touched, and once that sub-step ends, treat them as spent. A spent shot neither moves nor pairs again.

I keep the list as a reusable member, touchedShots, next to rayHits, so the step doesn't allocate every time. I don't mark shots spent mid-pass. A shot that touches two things in the same sub-step should still get both events, and deferring the mark also keeps the pair ordering from deciding which hit wins. The end-of-contact flag on the collider, the pair loop and the move loop still need to honour the spent state. A test should show a shot overlapping two bodies in one sub-step gets both events, and gets none and doesn't move in the next sub-step.